The helpers that `GtkWebWindow::build()` uses to assemble a window sit in the file's anonymous namespace, apart from the class. They create the web context, the user content manager, the WebKit settings and the top-level window, and paint the background. Someone reading the class declaration cannot tell what steps building a window goes through or where they live. These helpers should become private parts of the window class, listed in its declaration as the steps of building a window. What each one does, and what a built window looks like, must not change.

Today `build()` relies on five free functions in the anonymous namespace of the implementation file:
- `web_context` picks a persistent data manager rooted at the given folder, or an ephemeral one when there is none.
- `content_manager` adds the shell's start-up scripts, then the program's, and registers the bridge channel with reply.
- `web_settings` applies the devtools, media stream, window-opening, JavaScript and user-agent options.
- `toplevel_window` makes the GTK window with title, default size, minimum-size hints, centring, resizability, decorations, keep-above and taskbar hint.
- `paint_background` sets the web view's background colour and adds a CSS provider for the window.

They work correctly. The only problem is where they live: outside the class, with nothing in the header pointing to them.

I want them in the class's private section, next to `build()`, under a short comment saying they are its steps. None of them reads or writes instance state. Each takes its inputs as arguments and returns a new object or acts on the widgets it is given. So they should be static members rather than instance methods. Making them instance methods would suggest a dependency on `this` that does not exist, and could invite later edits that quietly couple them to half-built state during construction. Leaving them in the anonymous namespace with a comment was the other option the code offers, but that does not put the steps in the class declaration, which is the point.

The bodies move unchanged. I define them as `GtkWebWindow::` members right after the destructor and before `build()`. The anonymous namespace keeps everything else it holds, such as `make_responder`. The moved bodies still use names defined earlier in the same file, such as `kBridgeChannel`, and `print_error_line`, `GErrorPtr` and `shell::css_rgba`, which are probably defined earlier in the file or in an included header. Because the new member definitions come later in the same translation unit, those names should still resolve. If any of them is declared after the new location, the definitions will need to move down. The only change in the bodies is a blank line before the return in `web_settings`, which does not affect behaviour.

The header needs more attention. The declarations now mention `std::optional<std::string>`, so the header has to include `<optional>` itself instead of relying on a transitive include. It also names `GObjectPtr`, the WebKit types, `GtkWindow`, `shell::WindowSpec`, `shell::WindowConfig` and `shell::Color`. The WebKit and GTK types come from the webkit2 include already there. `GObjectPtr` is probably already visible, since `content_` looks like one. I still need to check that `shell::Color` and `shell::WindowConfig` are declared or included in the header, and add what is missing so the header compiles on its own.

Some edge cases have to keep working exactly as before:
- With no data directory, storage must stay in memory.
- With a data directory, it must serve as both the data and the cache base.
- Shell scripts must still be injected before program scripts, and `main_frame_only` must still choose top-frame injection.
- Minimum-size hints must apply only when at least one minimum is set, with the unset one as zero.
- A CSS load failure must still be reported through the error line and not abort the build.

Because this is a pure move, tests should confirm that nothing changed rather than check anything new. Useful checks are:
- Building a window with and without a data directory gives a persistent and an ephemeral data manager respectively.
- Script order and frame scope are preserved.
- Devtools and JavaScript follow the config.
- The background colour reaches the web view.
- The header compiles when included first in a translation unit, so the new `<optional>` include and any other needed declarations are there.